When a door is pointed at a BBS by host name (for example a TANDREL_COMn=tcp:host:port setting), the promise that a BBS has 5 seconds to answer only holds once the name is resolved. If the resolver is slow or unreachable, the name lookup can hang for a long time before the 5 seconds even start. The door then sits with no driver and no reason given. The 5-second limit should cover the whole connect, name lookup included, and the door should give up with the usual "no answer within 5 seconds" reason.

Today connect_tcp calls getaddrinfo directly with AF_UNSPEC/SOCK_STREAM hints. Only after that does it take deadline_from_now(), so the deadline covers just the socket connects. getaddrinfo has no timeout parameter. A resolver that never answers therefore blocks the door's thread for as long as the system resolver chooses. The fix is to take the deadline first and make the lookup itself respect it.

Since getaddrinfo can't be interrupted, I'll run it on a detached thread and have connect_tcp wait on a condition variable until ms_left(deadline). If the deadline passes first, the caller marks the lookup abandoned and fails with Why(ETIMEDOUT). That keeps the message in line with a connect timeout. The state lives in a shared_ptr so the stray thread can finish later and free whatever it found once it sees the abandoned flag under the lock. The thread blocks all signals, because signal handling belongs to the door's thread. If no thread can be created, I fall back to looking up inline, unbounded, rather than failing outright. getaddrinfo_a or a hand-rolled DNS client would tie us to glibc or reimplement the resolver, so a thread is simpler.

To test this without a real slow resolver, the lookup goes through a replaceable SocketLine::name_lookup that defaults to ::getaddrinfo. The test installs a stub that blocks on a condition variable for up to 30 seconds, and a destructor that releases it and restores getaddrinfo. It should pin down three things: the open fails, the wait is at least about 4.9 seconds and at most 20 seconds, so clearly not the stub's 30, and stderr names "no answer within 5 seconds".